Several PDF tests need poppler-utils to read back what was printed. Today they quietly skip when poppler is missing: the page-content check, text search, raster-operation picture, and monochrome-in-grey tests. Other suites that rely on LibreOffice behave the same way. On a machine without the tool the suite passes while never checking the PDF output, so a broken PDF writer can go unnoticed. The wanted outcome is that these tests fail when the tool they need is absent, so a green run always means the output was actually read and checked.

Right now each poppler-dependent test in PdfJobTest begins with a guard that calls HavePoppler() and, if it is false, calls GTEST_SKIP() with the message that poppler-utils is not installed. The four tests affected are APageKeepsItsShapesTextAndPicturesAsTheyAre, APdfReaderFindsTheCharactersThatWereDrawn, ARasterOperationBecomesAPictureOfItsAreaOnly and MonochromeJobsPrintInGrey. A skipped test still counts as not failing, so a machine without poppler gives a clean run and none of these four verifies the PDF.

I want a missing dependency to show up as a failure. The simplest form is ASSERT_TRUE on a presence check at the very start of each test. ASSERT stops the test at once, so nothing later tries to run a poppler tool that isn't there. I am also renaming the check to PopplerInstalled() so it reads like LibreOfficeInstalled(), which the list-export test already uses. The predicate needs that new name wherever it is defined, and the VoucherBuild PDF test needs the same switch from skipping to asserting. The old name probably has other callers, and I still need to look for them. The LibreOffice export test is getting the same treatment. Its comment no longer says "where LibreOffice is installed", and its LibreOfficeConvert call now passes the file name in a braced list. Whoever defines that helper has to accept that form.

I am not keeping the skip behind an environment variable or a test filter. Keeping it optional is exactly what let the checks go missing. It is better for a developer without the tools to see a clear failure and install them.

Nothing else in the test bodies changes. They still print a page with PrintOnePage and then inspect the file. What I should confirm is that a machine without poppler now fails all five PDF tests at the first line with a readable assertion. With poppler present, the tests should behave as they do today.